On PyPy, the binding's memory keeps growing when the same calls are repeated: flattened edge lists and other packed arguments, and the lists that persistence results are built into, are released only at a later collection. Building very large results, with tens of thousands of sets or more, is also slowed, because PyPy's major collections keep re-marking the part of the result that is already built. Repeated calls should keep memory flat, and large results should be built without that collection overhead. The values returned, and the cases that fall back to the generic path, should stay exactly as they are now.

Today `packed` turns an `array` into `bytes` with `tobytes()`, and the binding copies the words out of that bytes object. On PyPy this is one copy too many. Crossing into C, the bytes object gets a C-level copy of its own, and that copy is freed only by a later collection. `flatten_edges` adds to this: it first fills Python lists `ends` and `weights`, then makes arrays of them, which is a whole extra pass, and then turns them into bytes. The persistence path appends each record to a `records` list that the binding holds. Each vertex list there is made by a comprehension, a function call per record, and a list that the binding made or held before it was filled, together with everything it holds, is freed only a collection later. Across repeated calls, those deferred frees are what make the heap grow.

For arguments, I'll hand back the array itself instead of bytes. A small `located` helper returns the array, its address from `buffer_info()`, and its size in bytes. The binding copies from that address while it holds the array, and nothing extra is allocated. `flatten_edges` will write straight into arrays made at full length: `array(WORD, bytes(16 * count))` for the ends and a "d" array for the weights, which is empty when `width` is 2. The array's own range check replaces the conversion that used to catch out-of-range values. Assigning an id of 2**63 or more into the ends array raises OverflowError, and so does `float()` of a huge int weight. A single outer `except OverflowError` returns None in both cases, so the fallback stays as it was. The type checks still run before any assignment, so TypeError cannot reach the array writes.

For results, persistence records will be built one chunk at a time into a list the Python side creates and fills itself (`chunk_records`). That list is preallocated with `[None] * count`, and each vertex list is filled by a plain while loop instead of a slice or a comprehension. The binding holds only `chunks`, which starts empty from `record_chunks` and is appended to once per chunk. `joined` then returns the single chunk directly, or copies the chunks into one list made at full length, popping each one so `chunks` ends up empty. It also handles zero chunks, giving an empty list.

For the collection cost, I'll pause the GC while a large result is built. `build_levels` disables it only when `len(starts)` exceeds `PAUSED_FROM_SETS` (1 << 16). `build_persistence` does the same when the binding passes `large`. Small results stay unpaused, for two reasons. The pause would cover most of the call, and a major collection that is already in progress only advances while the GC is enabled, so it would fall behind the garbage that repeated small calls create. If the user has already disabled the GC, I leave it alone, and I use `try/finally` so an exception cannot leave it off.

The binding side has to change to match. It needs `record_chunks` and `joined` looked up alongside the existing entry points, and it needs to read an (array, address, size) triple instead of bytes. How it decides `large` for persistence still needs a look. It should probably use the same threshold.

Tests should check that results are identical to before for edges of width 2 and 3, including an empty edge list, mixed int and float weights, and the None fallbacks: an id of 2**63 or more, a negative id, a huge int weight, a wrong tuple length, and a non-list input. For persistence they should cover both one chunk and several chunks. They should also check that the GC is enabled again after building a large result and after an exception during the build, and that a GC the user disabled is still disabled afterwards. Finally, on PyPy, memory should stay flat across many repeated calls.